Processors with AVX-512 VBMI2 can squeeze a block of a page in registers, but compaction never uses that. A kernel that does is wanted, and it must be held to the same standard as the others: every kernel's output must match the literal reference.

This check helper builds the expected output with literal::Compact. It then walks a fixed list of kernels, which today is kScalar, kSse2, kAvx2 and kAvx512, and skips any the processor cannot run through detail::Available. Any kernel whose CompactWith result differs from the expected output gets reported. A new kAvx512Vbmi2 kernel is coming. Best() will prefer it when avx512bw, avx512vbmi2 and popcnt are all present, so Compact itself will run it on such machines. Because this list is written out by hand, the new kernel would go untested unless I add it.

Adding it to the list is enough. The Available guard already handles machines without the instructions, so the loop just skips it there. I'd rather not loop over the enum's integer range. That trick is what the benchmark uses with DenseRange, but here an explicit list keeps every tested kernel visible. The other equivalence test, which sweeps all 16 option bit patterns, needs the same addition. The test should pin down that the new kernel gives the literal result. That includes pages where a change crosses a block edge, because CompressBlock gives up on those and the scan falls back to its usual path. It also includes pages too short for the block-plus-lookahead bound, which never reach CompressBlock at all.